Several core test assertions do not build cleanly on every compiler we use. They hand members of the library's descriptor structures (path strings and flags, table handles) straight to googletest comparison macros, and some toolchains reject or warn about this. The tests should compile everywhere and still check the same values. Printed values in failure messages should be readable numbers rather than raw characters.

The lifecycle tests pass `gptDbsPath->achPath[n]`, `gptDbsPath->abyPathFlag[n]` and `DbsGetDBForm(0).dwDBHandle` directly into `EXPECT_STREQ` and `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference. The descriptor structs are probably packed to match the on-disk or shared layout, and binding a reference to a packed member is rejected or flagged by some compilers. Unpacking the structs would change the library's layout, which is not an option. Copying each field into a local first would work but clutters every check. Applying unary plus to the operand produces a prvalue, so the macro binds to a temporary instead of the field.

The edge cases need care. For the `achPath` char arrays, plus decays the array to a pointer, which is exactly what `EXPECT_STREQ` wants. In the other test files, a decayed `char*` still compares correctly against a `std::string`. Byte fields like `abyPathFlag` promote to int, so a comparison with 1 stays correct and failures print a number instead of a control character. `dwDBHandle` stays unsigned against 0u, and function pointers and data pointers pass through unchanged. The same pattern belongs in every test that touches these structs. The rest of the suite should then compile under the strict compiler, with each assertion checking the same value as before.